The tests for opening and saving icon families say little about Windows icons. Nothing checks that a .ico file opens with all of its members shown, or that saving it after an edit writes exactly the images that remain. Nothing checks the note the user gets when some images in a .ico cannot be edited. The Save As check only looks for two sizes somewhere in the output, so it would not notice missing or extra images. Two helpers also get in the way. Member selection skips the user's click, and the leftover-file check depends on the order in which the folder is listed.

At the moment the fixture points XDG_CONFIG_HOME at a "config" folder inside folder_, the same temporary folder that holds the test's documents. The failed-save test checks that no temporary file is left by reading only the first entry of a directory_iterator over folder_ and expecting "icon.icns". That passes or fails depending on the order entries come back, and the config folder may be one of them. I want to list every name in the folder and compare the whole list to just "icon.icns". For that to hold, the config must live somewhere else, so I give the fixture a second TempFolder, config_, and point XDG_CONFIG_HOME at its path.

Select currently writes selectedKind straight into the FamilyWinRec and then calls UpdateMenus. That bypasses the code that decides which member a click lands on. I would rather select the way a user does. I take the centre of familyIconRect for the kind, convert it to global coordinates with the window's port set, send it through ScriptClick, and run pending events. Then I assert that selectedKind really changed. If the hit rectangles and the click handling ever disagree, every test that selects a member fails right there instead of quietly testing the wrong member. Any menu refresh now has to come from the click path itself. That is probably what the old direct UpdateMenus call was standing in for.

The new test opens a copy of icotool-4-8-32.ico. It checks that sourceType is kSourceWinIcon, that show32 is on, and that the il32 member holds 4096 bytes. It then selects icl8 and chooses Edit item 6 and File item 4, which are probably Clear and Save. After that, the family must no longer be dirty. I compare the full icotool -l output against an exact expected listing: a 16×16 8-bit image, a 16×16 4-bit image, and a 32×32 32-bit image, in that order. An exact listing pins the order, bit depths and palette sizes, which a substring search cannot do.

The second half covers a .ico that holds an image the reader does not take in, pillow-png.ico. The window must still open as a family window. The script log must record exactly one dialog, 204. The alert text must name the file in curly quotes and describe the left-out image: its index 3, 48 × 48, PNG. It must also give the reason that Korvel keeps only 16, 32 and 128 pixel icons. I call ResetScriptLog before opening so the earlier save cannot add dialogs to the list.

The command-line Save As test gets the same treatment. Its two find() checks become an exact seven-line listing. It expects 8-bit and 4-bit images at 32 and 16 pixels, then 32-bit images at 32, 16 and 128. This fixes both the order the writer uses and the fact that a 128-pixel image is included. If the writer's ordering changes on purpose, this expectation has to change with it, and that is the point of making it exact.

Elsewhere, MakeFolderWithKorvelIcon, MakeFileWithKorvelIcon and GetFileKorvelIcon are now called with a pointer to the FSSpec. The revert path casts paramErr to OSErr. None of this changes what these tests observe. The new test depends on the icotool-4-8-32.ico and pillow-png.ico test data files and on icotool being installed, as the existing Save As test already assumes.